When DRAV.ini sits beside the executable but cannot be used, for example because it is a folder, is locked or unreadable, or is binary instead of text, the run quietly carries on with the built-in settings. Instead, such a file should stop the settings read with a clear line that names the file and gives the reason. A missing file should stay fine.

Today ReadAllSettings goes key by key through ReadSetting. A file that is absent, a folder, locked or binary probably looks the same to that path, so every key falls back to its default and the operator never learns that the config was ignored. A malformed number already stops the run through ConversionError. I want an unusable file to behave the same way: an exception raised before any key is read, so the settings keep their defaults and the caller ends the run with one line. I add a ConfigFileError that derives from std::runtime_error and a CheckConfigFile that ReadAllSettings calls first. It checks the path kind, reads the whole file and tests it with IsProfileText.

There are several edge cases. Missing means return quietly. A folder and a non-regular file each get their own reason. A read failure passes on the host's reason. Real text must still pass: a UTF-8 BOM, UTF-16LE with a BOM, Latin-1 bytes, tabs, form feeds and a trailing Ctrl-Z. NUL bytes in 8-bit text, control-byte headers and a zero UTF-16 character must be rejected. Tests should check the exact message for each case and that DelayMs stays at 2000. Callers still need a look to make sure they catch the new exception.